The small dialogs that ask for a single text, such as "Vai a pagina", each build their own label, field, OK and "Annulla" buttons, keys and focus handling. They should all look and behave the same. The label must be tied to the field for the screen reader. Enter confirms, and Esc or Alt+F4 cancels. On every opening, the field's current text is selected so typing replaces it.

Today TpageForm builds everything inline. It creates a static caption and a 160-wide text control and ties them with labelField. It adds an OK button as default plus createCancelButton, arranges them in a vertical sizer with 10-pixel borders and a right-aligned button row, and calls closeWithAltF4. It also binds wxEVT_SHOW to its own FormShow, which focuses Edit1 and selects all of it. Another dialog declares a private FormShow beside the same Edit1/Button1/Button2 members, so it probably repeats this pattern and will need the same rework.

I'll put the construction in one helper next to closeWithAltF4. It takes the dialog, the label text, the field width and the OK label, and returns the field and the two buttons. I prefer returning the parts over a shared base class. The dialogs keep their public Edit1/Button1/Button2 members and bind their own handlers, like Edit1KeyPress and FormCloseQuery, without any change to inheritance. The show handler must call Skip and do nothing when the event reports the dialog being hidden.

The sizer and static text includes move into the helper's file, and the FormShow declarations go away. A test should check three things. Reopening the dialog leaves the previous text focused and fully selected. Alt+F4 ends the dialog with wxID_CANCEL. OK is the default button.